On SQLite, money amounts in order lines, payments and payouts are stored as doubles. Totals drift away from the exact cent, and comparisons against amounts are unreliable. Existing databases should keep every amount exactly to four decimals after upgrading, so that sums and comparisons stay exact on both engines.

The schema upgrade has a single step today, to version 2, which adds row versions. On SQLite, money columns hold decimal yuan as doubles, because SQLite has no exact decimal type. SUM over many tenths drifts, and a filter like P_MONEY < 1 compares inexactly. The dialect is gaining a SQLite storage of whole numbers of 10^-4 yuan, with numeric(19,4) kept on PostgreSQL. Databases at version 2 or below still hold decimals, so I need a version 3 step that converts AccoutList.AL_PRICE, Payment.P_MONEY and Payout.PAY_MONEY. I am leaving the per-engine SQL to the dialect's moneyColumnFromDecimals rather than writing it here, so this step stays engine-neutral. On PostgreSQL it probably returns nothing. The Steps table must stay consecutive.

The test should upgrade a version-1 database holding many tenths and check that their sum comes out at exactly 10000. It should also check that the existing rows survive, that a comparison against a bound amount still filters correctly, and that a second upgrade changes nothing.